Rearranging the canvases into display order (the Redisplay step) should put the first canvas in front and stack the others behind it, activating only that front window. Each activation touches every window of the workspace, so activating each canvas in turn while stacking is wasted work.

`CanvasZOrderArrange` stacks the canvases so that the first in display order ends on top, and it enables every open window along the way. I expect it to reach that stacking by activating each window in turn, but I still need to confirm that. If so, `QMdiArea::subWindowActivated` fires once per canvas, and every activation touches the whole workspace even though only the last one matters. The fix is to raise the frames bottom to top without activating them, then activate just the window that ends on top. That yields the same stacking with one activation. It needs care with hidden or minimised frames, and with a disabled form, which must still end up enabled.

The existing test `TheFirstCanvasInDisplayOrderEndsOnTop` should pin the count. It connects to `subWindowActivated`, counts only non-null sub-windows so that a deactivation is ignored, and expects exactly one activation. The checks on enabling and stacking order stay as they are. The same rule belongs in the main-window redraw path, where the window the user is working in should stay in front when the order is restored, so that path is changing together with this one.